Delivering a message into a Maildir folder is not crash-safe today. The only durable write helper replaces an existing file, which is the wrong tool for Maildir, where a new file is written into tmp/ and then renamed into new/ or cur/. A message can be renamed into place before its contents reach the disk, so a crash may leave an empty or truncated message. Maildir delivery needs a write that creates a new file, flushes it, removes partial output on failure, and also flushes the destination folder after the rename.

The host file helpers offer writeFileAtomically, which replaces a file and then calls syncFolder on its folder. syncFolder opens the folder with O_DIRECTORY and flushes it to disk, and it sits in the anonymous namespace, so nothing outside this file can use it. Maildir makes the rename the atomic step, so what it needs are two pieces. One writes a fresh file in tmp/ that must not already exist and is on disk before the rename. The other syncs the destination folder afterwards. I'll take syncFolder out of the anonymous namespace and declare it in the header. I'll also add a writer that opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, so a name clash fails instead of overwriting, and keeps writing until the buffer is drained, retrying on EINTR. It then fsyncs and closes.

On any failure it unlinks the partial file. It captures errnoText before close, because close can overwrite errno. It falls back to the text from close only when the earlier steps succeeded and close is the step that failed. A zero-byte write counts as failure so the loop cannot spin. Callers in the Maildir code will need to switch to this writer and call syncFolder on new/ or cur/ after renaming. Those call sites still need a look. Tests should check four things: writing to a path that already exists throws and leaves the old file alone, the written content matches exactly, a failed write leaves no file behind, and new files get 0600 permissions.